Screen reader users get no announcement when a status label in the preview dialog changes, for example when a GIF save starts or finishes with its result message. The same is true of the cross dialog, test, send and main window status texts. These status updates should be spoken so non-sighted users know what happened.

Today CPreviewDlg::saveGif puts "Saving … ..." into m_saveStatus with a plain setText and then shows the label. gifWritten later replaces that text with the recorder's message. A plain QLabel text change raises no accessibility event, so assistive technology stays silent unless the user moves focus onto the label. The same pattern exists in CrossDialog::setStatus, MainWindow's status panes, TestCrossDlg's result label and CSendDlg's status and block counters. I'll route all of them through one shared helper in halvane/ui/announce.h, setAnnouncedText(label, text), and not repeat the event-raising code in each dialog.

In this dialog only the two m_saveStatus writes change. Each dialog still shows and hides its own label as before. The send dialog's time-left line stays a plain setText, probably so it doesn't announce on every block. The helper probably needs to cope with empty text, since CrossDialog can pass an empty string and hide the label. A test should check that setting text through the helper updates the label and raises an accessibility name/value change event.